The recipe HTML we generate puts the class names on the wrong elements. "ingredients" and "steps" sit on the wrapping sections, not on the lists, and group notes use "note", which is easy to mix up with the recipe's "notes" section. Tools, stylesheets and our own import reading a page back have to guess which list holds the ingredients and which holds the steps. The lists themselves should carry those names, and the group remarks should get a name that cannot be confused with the notes section.

Today `ingredientsHtml` wraps everything in `<section class="ingredients">` and writes bare `<ul>` lists, one per group that has lines. Each group note becomes `<p class="note">`. `stepsHtml` does the same with `<section class="steps">` and bare `<ol>`, using `start="N"` on later sections so the numbering carries on. So the meaning sits on the container, not on the lists. A selector such as `.ingredients li` also catches anything else inside the section. "note" differs from the separate `<section class="notes">` by one letter.

I'll move the meaning onto the lists: `<ul class="ingredients">` and `<ol class="steps">`. I'll keep `start` beside the class when the numbering runs past the first section. The sections become `ingredients-part` and `steps-part`, since their job is layout. Group notes become `aside`. I could have kept the section names and only added list classes, but then the same class would sit on two nested elements and every selector would be ambiguous. Renaming the containers keeps each name pointing at one thing. The item callback path is untouched, and empty groups or sections still emit no list.

The reading page stylesheet must follow. Its flex rules move to `.ingredients-part` and `.steps-part`. The list rules become `ul.ingredients` and `ol.steps`, and `.note` in the muted-colour rule becomes `.aside`. Otherwise the page loses its two-column layout and list spacing. Any other stylesheet or code that keys on the old names, such as the cookbook export's styles, probably needs the same look. Tests should pin `<h2>Zutaten</h2>` followed directly by `<ul class="ingredients">` in the cookbook. For an imported recipe's page they should pin `<p class="aside">` for the amounts remark and `<ol class="steps" start="2">` after the "Roast &amp; brush" heading.